Two places under bench/ (a benchmark's main and a Program helper class) each build their own copy of the updater installation: the suite/Updater folder with the program and its libraries, the CA chain in suite/OpenSSL, and empty config and data folders. The two copies are identical and drift-prone. Neither checks whether a folder was made or a file was copied, so a broken layout only shows up later as a confusing failure. I want one shared way to lay out the suite that stops the benchmark with a clear message when any step fails.

Today both callers do the same thing by hand. They call QDir().mkpath for suite/Updater, suite/OpenSSL, config and data. They list lib*.so* next to the running binary, add KivDataBaseUpdater to that list, QFile::copy each file into suite/Updater, and copy the CA file to suite/OpenSSL/telvorCA-chain.pem. Every return value is ignored. If the CA file is missing, or a stale copy already sits at the target so QFile::copy refuses to overwrite, the benchmark still starts the updater. The error then appears far from its cause. I'll move this into the shared header that every bench/ program already includes for printing and giving up. The new installSuite(szWork, szCaFile) takes the work folder's path and the CA file and returns the program's path. It reads applicationDirPath itself, so callers don't need to pass szBin. Each mkpath and copy that fails goes to fail() with the folder or file named.

The header now needs QCoreApplication, QDir, QFile and QStringList. Callers pass work.path() or m_work.path() and concatenate strings instead of using filePath. The resulting paths should be the same. Whether szBin stays used in the benchmark's main needs a look, and so do includes that may become unused in both callers. A quick check is to point szCaFile at a missing file and confirm the run stops with "cannot copy the CA file" instead of starting the updater.